The hostile-input tests for JPEG 2000 do not cover components beyond the first three. OpenJPEG builds code-blocks and precincts for every component, even ones it does not decode. So a codestream can claim a huge image and still slip past the memory estimate made before decoding. It can do this with many components and no colour transform, or by giving a later component tiny code-blocks through a COC marker. We want such files rejected as out of memory rather than handed to the decoder, and we want tests that prove it.

The hostile list already has a case of 1024 components claiming 10000 by 10000, expected to give `pc::kOutOfMemory`. That spec keeps the colour transform, so it does not show what happens when the components are independent. Only the first three are then decoded, yet the decoder still lays out structures for all of them. The walker that estimates memory is being changed in two ways. It now keeps a COC for every component instead of a fixed three. It also charges a per-component parameter cost. The tests here have to exercise both of those changes.

The first new case copies `many` into `manyApart` with `ColourTransform` off. It claims 10000 by 10000 for both the image and the tile, probably so that everything falls in one tile. It expects `pc::kOutOfMemory`. The second case needs a component past index 2 whose coding style differs from the main COD. The fixture spec only sets one code-block size for all components, so I need a small helper, `WithTinyCodeBlocksFor`, that edits the codestream after it is built. It scans from offset 2, past SOC, for the COD marker 0xFF52 and reads Lcod to find the segment's end. It then inserts a COC there. That COC has Lcoc 9, a one-byte Ccoc (valid because there are fewer than 257 components), Scoc 0, and the same decomposition levels as COD, read at offset 9 from the marker. Its code-block exponents are both 0, meaning 4 by 4, the smallest allowed. Its style is 0 and its wavelet is the 5/3 one. I copy the levels so the only difference from COD is the code-block size. If no COD is found, the helper returns the bytes unchanged. The SIZ values of a 64 by 64 image probably never contain an 0xFF52 pair, so the first match should be the real COD.

I use six components and target component 5 deliberately. Under the old fixed array of three, a COC for that component was read into a throwaway and its tiny code-blocks never counted. At 6000 by 6000, 4 by 4 code-blocks on one component amount to millions of blocks. The case should therefore fail as out of memory only if that COC is honoured. If I put the COC on component 0, the test would pass even with the old walker and prove nothing.

Inserting into a byte vector needs a `std::ptrdiff_t` offset, so the file also has to include `<cstddef>`. Apart from the new specs and cases in `HostileCases`, no other part of the file needs to change. The existing `WithPrecision` and `WithFrame` helpers are left as they are.

The tests should pin down three things. The 1024-component file without a transform is refused before decoding. A late component's own COC drives the estimate up. Both report `pc::kOutOfMemory`, not `pc::kDamaged`, since the files are well-formed apart from their claimed size.